After generating a site, there is no way to view the result from the layout window. To check a page, I have to leave the program, find the output folder and open the file by hand. I want a File menu command and toolbar button, "Open in Browser", that shows the generated page for whatever is selected. For a picture that is its detail page, or its folder's index page if the layout makes none. For a folder it is that folder's index page, and for anything else the site's index page. If nothing has been generated yet, the status line should say so and suggest generating the site first.

Today the layout window's Command dispatch handles things like kOpen, which opens the selected picture in the picture editor through layout_model_->Open(). Nothing there goes to the generated HTML. I want to preview output right after a run. The window already holds the selection (layout_model_->SelectedItem()) and the site directory (SiteDir()), so it has what it needs to work out the page. I need a new command id, kOpenInBrowser, wired into both the disabled-state switch and the action switch of Command, plus a CmOpenInBrowser handler.

The core is mapping the selection to a page path. A run writes pages under the extension from the settings, so I read kPageDOSFileExt from kFileExtensions with GetIniString, defaulting to "html". For a PictureItem I take FullFileName, strip the extension, and append the page extension. Stripping only applies when the last dot comes after the last slash, so a dotted folder name is not cut. Not every layout makes detail pages, so the folder's index page is the fallback. A DirectoryItem maps to its DirFileItem's index page. Everything ends with the site's index page as a last resort. I return the first candidate that exists on disk. If none exists I return the first candidate, so the message names the most specific page.

I launch the browser through an injectable std::function, open_in_browser. It defaults to QDesktopServices::openUrl with a local-file URL, following the same pattern the window uses for exec_dialog and open_help. Tests can then capture the path instead of launching a real browser. Calling the desktop service directly would make the command untestable.

There are some edge cases to handle. If no file exists, I emit StatusMessage mentioning F5 rather than opening a missing file. A picture whose path has no slash would make slash npos. The comparison dot > slash then fails and the full path is kept, but the folder candidate would be odd; I'll accept that, since items come with full paths. Outside this file, the header needs the new enum value and members. The main window needs a menu action and a toolbar button. The help map needs an entry for the new id, probably pointing at the generate-site topic.

The test should select a picture before any run and check that nothing is opened and that the status text says to generate the site first. It should then write a globals.txt with a DetailPageTemplate so detail pages exist, run the generation, and wait for it to finish. After that, selecting the picture, the folder and the default page should open the picture's .html, the folder's index.html and the site's index.html, in that order.